The USB device listing can offer a device that carries a matching FX2 vendor/product ID but has no bulk IN endpoint, so there is nothing to stream from it. Such boards, for example one exposing only bulk OUT, should be left out of the tuner list.

The listing test already feeds in decoys. There is a hub with device class 9, and a 0x04B4/0x0101 board whose only endpoint is an interrupt IN (0x81). These sit beside real tuners, a listed ID and an unlisted ID. What it lacks is a board that matches the FX2 ID, 0x04B4/0x8613, yet offers only a bulk OUT endpoint (0x02, type 2, 512 bytes). I want to confirm whether the enumeration code checks the direction of the bulk endpoint or only its transfer type. If it only looks for any bulk endpoint, such a writer board would probably be listed, and opening it later would fail.

The filter should require a bulk endpoint with the IN bit set rather than trusting the ID match alone. I add the writer board at its own place (5, 4). The expected list of devices, sorted by place, should not include it. Because the existing expectations stay unchanged, the test proves the writer is excluded without affecting ordering or the other entries.